The helper that formats a failed-write message (the words, then the file, then the system's reason) sits in the common code, yet it describes file writes, which belong with the platform layer. It should move beside the other platform file-writing pieces. Every caller, including the torque-file save, should keep producing the same text.

SaveTorqueFile writes the tables through platform::WriteUserFileAtomically. When that fails, it builds its message with WriteFailureLine from "common/WriteFailure.h", passing kTorqueWriteFailed, the path and the error string. The header and its ErrnoReason now live under platform in the quelvar::platform namespace, so this file has to include "platform/WriteFailure.h" and call platform::WriteFailureLine. The unqualified call would no longer resolve from quelvar. I considered a using-declaration or a forwarding shim left in common, but qualifying each call matches how this file already names platform::WriteUserFileAtomically, and it keeps one home for the helper.

The include goes in sorted order among the platform headers. Behaviour stays the same: kTorqueWriteOk on success, and the same line format on failure. The other callers (the print report, the library save, display-order save, record files) need the same rename. The existing WriteFailure test moves with the helper into the platform namespace and should still pin the order: the words first, the file once, then the reason.